When I try a Lister plug-in by hand in the standalone host, I have no way to copy, select all, toggle word wrap, or close it except by command-line flags or keys. I want an optional menu bar with these commands, turned on by `--menu`, so I can exercise the plug-in interactively.

Today ListerWindow has no menu. Plug-in commands reach the view only through the `--command` flag or simulated keys, and closing goes through WM_CLOSE to Close(). Resize computes the outer size with AdjustWindowRectEx and always passes FALSE for the menu. That is fine while there is none, but once a menu bar exists the client area would shrink by the menu height. So Resize has to ask GetMenu on the top-level window. Adding the menu should keep the current client size: read it with GetClientRect, set the menu, then call Resize again. I build the menu in a free function and give the command IDs as constants in the header, so tests can post the same WM_COMMAND values.

HandleMessage maps the commands to ListSendCommand. Copy sends 1 and Select all sends 3. Wrap text flips a wrap_ flag, updates the check mark on the menu item and sends 2 with 1 or 0. Close calls Close(). The menu only makes sense on the top-level Lister, so the host skips it when `--embedded` is given. The second argument loop must also skip `--menu`. A test should check that the client stays 500x300 after adding the menu, that Select all selects the rich-edit text, that Wrap becomes checked, and that Close destroys the window.